The message-box style names mix up what a box looks like with what it asks. "Info" gives a plain OK box, and only the icon variant shows an icon. There is also no plain or icon variant of the yes/no question. I want names that say which buttons, icon and reading direction each box gets, and every combination available, so callers pick the right box without guessing.

Today `ui::MsgStyle` has `Info`, `InfoIcon`, `Plain` and `YesNo`. `Info` probably means a right-to-left OK box with no icon, while `Plain` keeps the program's layout direction. The names hide that each style is really a choice of buttons, whether there is an icon, and whether the box is forced right to left. A yes/no question can't be asked with an icon or as a plain box. So I'll name the styles after what they build: `Ok`, `OkWithIcon` and `PlainOk`, and add yes/no counterparts with an icon and plain. I'm keeping one enum rather than adding a separate icon or direction flag, because `MessageHook` records a single style, and the tests compare it directly.

In this test file, the too-large-template render builds its box with `Info`, which becomes `Ok`. `rightsAreChecked` expects `Plain` for the refusal, which becomes `PlainOk`. The other callers and tests using these names need the same rename. The new test should pin each style's buttons and icon. It should also check layout direction while the program runs left to right, so a plain box visibly stays left to right.